When importing a video from the command line, the stderr progress line always prints "captured N/M pictures". That reads wrongly when the file gives no count of pictures to expect. In that case it should say just "captured N pictures". Errors from the video player should also come in the workspace's interface language, not always in English.

Today `progress_line::print` writes "\rcaptured done/expected pictures" whatever `expected` is. For a clip with no duration, for example a raw stream where the player now captures the whole clip, `expected` is probably 0 or less, and the output comes out as "captured 37/0 pictures". I will print the "/expected" part only when `expected > 0`, and keep the rest of the line as it is. The class comment needs to say so too. This matches the GUI progress bar, which is probably moving to an indeterminate range when there is no count. I will not clamp to a minimum of 1, because a fake total is misleading.

`video_player` now takes a language so that errors such as "holds no picture" can be localised. The CLI builds it from the grid size only, so I will pass `ws->lag()` as the language, the same way the control passes `lag()`. The test should pin down both forms of the line: with a positive expected count and with zero.